While an adjustment dialog previews its change live, a background thread rewrites the very picture the main window is showing. The window can paint a half-finished image, and it reads pixels while they are being written. Pressing OK then keeps whatever the last preview left, which may be stale or may have failed. The main window should only ever show a complete picture. OK should produce the finished result with progress and a way to stop; stopping should put the original back. The dialog must not close or re-run OK while that work is underway.

Today StartLiveApply starts a QThread that takes liveMutex_, calls RestoreImage() and then runs the operation straight on CurrentImage(), using the long-lived liveFilter_ and liveEffect_. CurrentImage() is the picture the main window paints, so the worker rewrites the window's pixels off the GUI thread. The mutex only orders the worker against CollectWorker; it does nothing for painting. The viewer can catch the image mid-restore or mid-filter. When OKClicked finds haveBackup_, it assumes the live result in CurrentImage() is final, records BackupDIB as the undo state and calls ApplyToImage().

The fix for the preview is to make the worker produce its result where nothing else looks. I add a LiveDIB member that only the worker and CollectWorker write. The worker copies BackupDIB into it, runs the operation on it and leaves CurrentImage() alone. CollectWorker then runs on the window's thread after the wait and the lock handshake. There, if workerError_ is empty and LiveDIB holds a picture, it swaps LiveDIB into CurrentImage(), and it clears LiveDIB either way. A swap is cheap and happens where the viewer lives, so the window shows the old picture until the new one is whole. If the copy fails I throw a runtime_error so that the existing catch reports it through workerError_. The catch also empties LiveDIB so a partial result is never swapped in. With no picture at all, the worker just returns and nothing is swapped. In resize mode the operation is empty, so the swap simply puts the backup back, which matches what RestoreImage used to do.

Because of this, OK can no longer trust the picture. If the last live run failed, the picture stays as it was. It is probably also a step behind the controls when applyWanted_ is dropped. So when there is a real backup, OK runs the operation once more on a fresh copy of BackupDIB, with its own cFilterDIB and cEffectDIB. It runs through Shell().RunWork, which should give progress and a stop. The result and filter objects are shared pointers captured by value, so the work does not depend on the dialog's members. On success I record BackupDIB as the undo state, swap the result in and call ChangePic(). If it is stopped, I restore the image, call Zoom() and end the dialog with done(QDialog::Rejected). The old path stays for a backup with no picture, and for the case where no live apply ever ran.

While RunWork spins, the dialog still gets events. A finishing_ flag makes OKClicked and CloseClicked return early, and closeEvent ignores the close, so Escape and the stop control end the work instead of tearing the dialog down underneath it. I clear finishing_ both inside the lambda and again after Guarded, so an exception from the copy or from RunWork cannot leave the dialog stuck refusing to close.

Some things still need a look. I need to confirm that CDIB has a CopyOf that reports failure and a Swap. I need to check that RunWork really returns false when stopped and keeps the event loop alive. I also want to check that reject() does not reach CloseClicked in a way that fights finishing_. The header needs LiveDIB and finishing_.

A test should pin down several things. During a slow live apply, the picture the main window holds is never partly changed. After a failed live apply the picture is unchanged and the error is shown. OK after moving a slider yields the operation applied once to the backup, with the backup recorded for undo. Stopping during OK leaves the original picture and a rejected dialog. Close requests while OK's work runs are ignored. A dialog with no picture still closes on OK.